Images decoded on a background loader thread must not get GPU textures there: graphics contexts belong to the main thread, so textures should only be made once the main thread asks. The live-surface registry should count surfaces exactly while they exist and keep working during shutdown, when static tables still release surfaces. Both guarantees need tests so they do not regress.

Today the lock that guards the live-surface set is a plain global `CritSect`. Static tables that still hold surfaces at exit can call `UnregisterSurface` after that global has already been destroyed. I want the lock built the same way as `LiveSurfaces()`: a function-local pointer that is never freed, so both outlive every static owner. Nearby, `PrepareSurface` copies pixel tiles even when the backend is the null one, which is wasted work, so I skip the copy when `IsNull()` is true. `ModifyImageData` currently hands out the memory copy even when the GPU holds newer pixels, so it should read back first. A render target whose surface was split into several pieces should release them and try to make one whole texture. A target handle of 0 must never fall through to drawing or clearing the window, so `AddQuad`, `Clear` and `BeginFrame` bail out on it.

I still need to check how `PrepareImageTexture` decides it is off the main thread. The tests should pin these behaviours down:
- A call from a loader thread returns false and leaves `HasTextures()` false.
- The same image prepared on the main thread afterwards succeeds and gets textures.
- A null pointer and an empty `ImageSurface` both return false.
- `GetSurfaceCount` rises by exactly two while two surfaces live in a scope, then returns to its earlier value.